Listing an archive or asking for its entry count keeps every central directory entry in memory, so an archive with very many entries costs memory in proportion to its size just to be listed or counted. A full listing and a count should take roughly the memory of one entry whatever the archive holds. A corrupted directory should still list nothing rather than part of it.

Today readArchiveIndex walks the central directory, parses each record into a ZipEntry and pushes it into index.entries, reserving up to a capped amount from the end record's count. Only after the walk does tryIndex compare the parsed count with totalEntries, read the comment, mark overlaps and look for duplicate names. The count query reads index.entries.size(), and a listing opens the whole index before it sends anything. So both the memory and the work grow with the entry count, even when the caller needs each entry only once, in order.

I plan to give readArchiveIndex an optional visitor. When it is given, the directory is walked once without keeping anything, so a record spoilt near the end still fails before anything is sent. Then it is walked a second time and each entry goes to the visitor. I am choosing two passes over streaming during the first walk so that a broken directory lists nothing. The cost is that overlaps and duplicate names are not checked, which a plain listing can accept. An empty visitor only counts, so entryCount has to be set on both paths, and the count query switches to it. Session::open passes the visitor through. If the visitor returns false, the result is zrAborted. A test should check that a directory whose last record's name runs past the end gives zrArchiveTooCorrupted and lists no names.